The button class's public interface carries accessors whose only purpose is letting tests look inside: the timers-started count, the linked-hover flag and the on-click script. They widen what production code can touch. Tests should keep their access without these internals staying publicly exposed.

Today the button publicly exposes IsLinkedHover, OnClickScript and TimersStarted. The button's own comment on TimersStarted says it exists to test the one-timer rule. Other parts of the test suite already reach into internals through peer classes rather than public getters, for instance Peer(probe_) and Peer(main_). The time manager's timer counts are going the same way. So I drop the three accessors and declare a friend test peer, XButtonTestPeer, in the protected section. The fields stay as they are, and I keep the "timers set over the button's life" note next to timersStarted_.

The getters that production code probably uses, such as LogicalState, IsPressed, Transition and HoldsTimer, stay public. Each test call to TimersStarted becomes XButtonTestPeer(*b).TimersStarted(). The peer has to provide that, and it probably also needs to replace any test uses of IsLinkedHover and OnClickScript. I still need to check for non-test callers of those two. The tests should still pin down that a new fade replaces the old timer: two timers started, one held.